The scripted TCP peer used by the network tests accepts only one connection and runs a single script on it. Tests of HTTP connection reuse or reconnection need the peer to serve several connections in turn, each with its own scripted behaviour.

Right now ScriptedPeer takes one Script, and Run waits in bounded 50 ms steps for the listener to become readable. It then accepts once, wraps the socket in a PeerConnection and runs the script. A client that opens a second connection, for example after the server closes or when a reused connection turns out to be dead, has no script to meet it. I want a constructor that takes a vector of scripts and runs them one per accepted connection, in order. The existing single-script constructor can delegate to it with a one-element vector, so current tests stay unchanged. Run gets a loop around the wait-and-accept. Every connection keeps its own "no client came" bound and the stopping_ check. Each PeerConnection is destroyed before the next accept, so the earlier connection is closed first.

A related hazard is that scripts now send to clients that may already have gone. On POSIX that would raise SIGPIPE and end the test program, so sends should use MSG_NOSIGNAL there and 0 on Windows, which turns the problem into a normal script failure. Tests should cover a request served on a fresh connection after the server closes the first one.